When writing a report file or appending a line to a text file fails, the user only sees a generic "couldn't write" message naming the path. They cannot tell whether the disk is full, permission is denied, or the path is not a regular file. The message should also give the system's reason for the failure, so users can act on it.

Right now every write failure goes through Prompts::error with just writeErrorText(path). This happens in ReportFile's destructor when close() fails, in endLine() when any write on the line failed, and in WriteToFile for open, write and close failures. errno is lost by the time the message is built. I want a Prompts::failure(text, cause) that carries the strerror text alongside the base message. The test prompts implementation appends ": cause" only when the cause is non-empty. Keeping the cause as a separate argument, not gluing it into the string at each call site, lets each prompt implementation decide how to show it.

ReportFile needs care. The open failure happens in the constructor, but it is only reported later through endLine(), after other calls may have changed errno. So I capture strerror into an m_cause member right then. In write(), I record the cause only on the first failure, and only when m_fd is valid. Otherwise writeAll on a bad descriptor would overwrite the useful open error with EBADF. close() errors are formatted immediately.

openForAppending closes the fd when the target is not a regular file. That leaves errno unrelated or stale, so it should set EINVAL before returning -1. One gap remains: in WriteToFile, an empty path gives fd -1 without openForAppending ever being called, so strerror(errno) there reports whatever errno happens to hold. Tests should pin down that a failure to a path that exists but is not a regular file reports the EINVAL text, and that a failure with an empty cause prints the bare message.